The helper that opens a saved letter in the real office and hands back its filter name, paragraphs, header, footer and table cells is called OfficeInspector. The name is misleading. The class only opens a file and reports what is in it, and "inspector" suggests something broader. I want it renamed so the name says what it does: read a document back. Every test and the small command-line dumper that use it should follow, and their behaviour should stay exactly the same.

OfficeInspector starts an office connection in its constructor with a 60000 timeout. Its read(path) returns a nested Document holding filterName, paragraphs with style and text, tableCellTexts, primaryHeader and primaryFooter, plus a bodyText() helper. It also exposes officeProcessId(). Callers only ever construct it and call read, and the member that holds it is usually named m_inspector. The class name describes neither of those actions, so I'm renaming it to DocumentReader. The header and source move with it, and the instance variables become m_reader or reader.

I'm deliberately not touching the behaviour. The constructor, the process-id accessor, read, and the Document and Paragraph nested types keep their shapes. Only the qualifying class name changes. I could have kept the old name as an alias so callers compile unchanged, but the callers are few: the template test, the office test, the generation test, and the command-line dumper. A clean rename is simpler than carrying a second name around.

In this file, the template test, I need to update the include, the unique_ptr member and its make_unique call in setup, the cached m_template type, the read of the .doc copy that checks for "MS Word 97", and the Paragraph reference in the nineteen-paragraph check. The other files need the same edits, and the build system's source list probably names the moved files too, so that still needs a look. There's no new behaviour for a test to pin down. The existing tests passing unchanged against the renamed class is the check, especially the filter-name comparison and the "Text body" style mapping.